Users need Varnel to write G.711 mu-law and A-law wave files, not only PCM. Today, changing the sample rate or bit depth in the middle of a file generation only produces a CLI warning, and the file keeps the format it began with. That change should be refused with a clear error. The sample-rate error should state the new upper limit.

This header holds the message texts the component throws. Today the sample-rate message says the range is 1 to 2147483647 Hz. Nothing covers an encoding setting, and nothing covers a format change during file generation. In that case the CLI's QueueOrFail only prints a warning that the output's format stays as it began. I am adding an Encoding property (ENC_PCM, ENC_MuLaw, ENC_ALaw). Its out-of-range value needs a message that names the three values and their numbers. I am also lowering the sample-rate ceiling to 16777216, probably to keep the derived byte-rate fields comfortably inside 32 bits, so that message has to change as well.

Rejecting the change outright is clearer than keeping the warning path. It fails as an E_FAIL COMException that tells the caller to call GenerateEnd first. So SampleRate, BitsPerSample, Encoding and Set on a format row all throw between GenerateBegin and GenerateEnd. Amplitude still works in that window. A destination GenerateBegin that keeps the same format goes ahead, and one that changes it is refused. Tests compare the exact strings, so the texts must match to the character.